The renderer keeps its viewing state, meaning rotations, rotation order, translations, scale, shadow opacity, field of view, clip distances, camera eye and target, and mirror, as a loose set of separate members. Copying, defaulting and passing that state means touching every field one at a time, and the apply routine takes a very long argument list. The goal is to treat the viewing parameters as one coherent value that is copied, reset and passed as a whole, with the same rendering results.

Today Renderer holds fov, nearDistance, farDistance, rotationX/Y/Z, rotationOrder, translationX/Y/Z, scale, shadowOpacity and mirror as separate members. The eye and target are VELapi::Vector objects held in ContentPtr, and the target is cloned from the constructor argument. operator= copies each field by hand, with a memcpy for rotationOrder. setDefaults sets them piecemeal, and applyViewingParameters and calculateEyeVector take long positional argument lists. I want to group all of this into a single value with in-class defaults that match the current ones: fov 35, near 0.1, far 9999, shadow opacity 0.2, and the x-y-z order. Then assignment becomes one copy and reset becomes assigning a fresh value. I'll store the eye and target as plain double triples, which lets me drop the cloneVector helper and the two vector members. That also means copying them no longer depends on both vectors existing. The frustum, light and viewVector stay separate because they are derived from the viewing parameters.

Every reader must switch to the grouped field. That covers the tile-render call in previewRender3DPlus, the shadowAlpha and shadowFromIntensity opacity uses, and this test-access helper. The helper's getters and setFrustumFromRenderer need to read nearDistance, farDistance, translationZ, rotationOrder and rotationY through the new member. Tests should pin down that the defaults, the copied values, the frustum and the translationZ readings stay unchanged after the regrouping, and that a null constructor target leaves the target at zero.